The bootstrap unpacks into a randomly named folder under the user's temporary Setup folder, and other programs of the user can write there. Today only the work folder is created privately. The folders above it are not held, so a link placed at or swapped into <temp>\Setup can change, partway through the run, which folder the engine is later started from. The work folder's path should lead to the same folder from the moment it is made until it is removed. If <temp>\Setup is a link or a file, setup should still run from a folder beside it. LocalSystem runs should use the system temporary folder where one exists.

Right now MakeWorkFolder calls GetTempPathW and hands WorkFolderParent(temp) to PrivateFiles::CreatePrivateFolder. It returns only a path string. The random name and the access list protect the leaf. Nothing stops <temp>\Setup, or any folder above it, from being renamed or replaced by a link after the folder is made. RunHead later starts the engine with StartProcess(EngineCommandLine(workFolder), …), and RemoveWorkFolder calls FileSystem::DeleteDirectoryTree on that same string. Both trust that the path still means the folder that was created. A string cannot carry that guarantee. The folder has to be opened, checked on its handle, and kept open for the whole run along with every folder above it.

So MakeWorkFolder will fill a SecureFolders::AdminBase that the caller passes in and return a bool. CBootstrap keeps that base in m_workBase for the entire run and exposes it through WorkBase(). I choose this over re-checking the path just before the engine starts, because a re-check still leaves a gap between the check and the start. When the base cannot be made under <temp>\Setup, for example because it is a link or a file, I try again directly in the temporary folder with the prefix "Setup-". Each failure reason goes to DebugLine. The no-argument overload takes SecureFolders::TemporaryRoot(), so LocalSystem gets <Windows>\SystemTemp where it exists. RemoveWorkFolder will call m_workBase.Remove() when the base is held and its path matches the folder given. Any other folder still goes through DeleteDirectoryTree. The uninstall cleanup in stagehand that builds the removers' folder should move to the same kind of base.

For testing, I make engine start a virtual StartEngine, which gives a test a hook between the head's unpacking and the engine start. One test plants a host link at <temp>\Setup, then re-points it from inside that hook. It should show that the decoy never runs and that the work folder is made under "Setup-". It should also check that the folder is gone afterwards and that the reparse-point message is logged. A second test should cover a Setup folder made beforehand by another user and check that every folder from the drive root down is held.